When a sector fails, the municipality summary shows only that sector's message. It does not say where the error is, such as the series, day and column, so it reads differently from the sector window's own error box. The summary should give the same message and the same place as that window, and a test should confirm this for agriculture.

Right now the test builds the expected text with ErrorBox::withFullStop on the sector's error alone. It compares that with the one error shown by the agriculture window. The summary only has the message. The place the window names is lost, so the summary says less than the box the user saw. The sector summary now also carries an errorWhere next to error. Showing it is easiest through an ErrorBox::text(message, place) that renders both, used by the window and by the summary page alike. That way the two cannot drift apart, unlike rebuilding the place by hand in the summary screen.

The test should compare ErrorBox::text with the window's error, and it should also pin errorWhere to the exact place, "Série, dia 100, coluna P". Then a missing or wrong place fails the test on its own. summary.errors() still has no place in it, so that check stays as it is. The summary window needs to take the places alongside the errors, with HTML escaping and line breaks turned into <br>.